The shared-manager form-post benchmark compares the manager against a reused libcurl handle, a bare URL session, and a helper thread that hands each reply straight to the main queue. That last floor still sits below what the manager can reach. The manager's replies pass through two queues before they get to the main queue: the session's delegate queue, then the processing queue. So part of the gap we measure is queue traversal that no client of this shape can avoid. I want a second floor, reported against curl, that makes the same number of hops. Then the remaining overhead can be attributed honestly.

Today `helperThreadToMainQueue` runs a reused curl easy handle on a `dv::bench::HelperThread`. Each perform posts a block to the main queue, which counts failures and bumps `answered` while the caller spins the main run loop. `BM_FormPostSharedManager` warms this up alongside the other baselines. It records one sample per round, then reports `helper_thread_ratio_vs_curl` and `ratio_vs_helper_thread`. That is the floor for main-queue delivery, but it reaches the main queue in a single dispatch. The manager's replies go through the delegate queue and then the processing queue first. So the manager's ratio against the helper floor still mixes the cost of those hops with real manager overhead.

I'll reuse the same helper function and give it an optional `queueHops` parameter that defaults to 0. Existing call sites, including the warmup and the plain `helper` sample, then behave exactly as they do now. A separate copy of the function would duplicate the curl setup and the run-loop wait for no gain. I'll pull the reply delivery out into a recursive `std::function<void(bool, int)> forward`. While hops remain, it dispatch_asyncs onto the default-priority global queue and calls itself with one fewer hop. At zero, it posts the same main-queue block as before. The helper thread then just calls `forward` with the perform result and `queueHops`. That needs `<functional>`.

I have to watch lifetimes. The hop block captures `forward` by reference and `ok`/`hopsLeft` by value. `forward` lives in the inner scope alongside `helper`, so it has to outlive every pending hop. That holds because the caller waits on the main run loop until `answered` reaches the count. That can only happen after every hop chain has ended in its main-queue block, so no global-queue block still references `forward` when the scope exits. It matters that `forward` is declared before `helper`, so the helper thread is torn down before `forward` is destroyed. `ok` must be captured by value into each hop, because it is a parameter of `forward`, which returns before the hop runs. Hops go on a global concurrent queue rather than a serial one. Ordering doesn't matter here because only the count of answers is checked, and a global queue avoids creating queues inside the measurement.

The main-queue block still touches `failures` and `answered` only on the main thread, so the existing "main thread only" comment on `answered` stays true.

In the benchmark I'll add a `helperHops` vector. Inside the paused section of each round I'll push a `helperThreadToMainQueue(kRequests, &failures, 2)` sample right after the plain helper one, and report `helper_thread_two_hops_ratio_vs_curl` as the median of per-round ratios, the same way the other counters are computed. The count of 2 matches the two queues named in the reasoning. The header comment at the top of the file should describe this fifth variant, and the helper's own comment should explain `queueHops`. Warmup is left alone, since the zero-hop warmup already primes curl and the main queue.

To check it, I'll confirm `failures` stays at zero with hops enabled. The two-hop ratio should come out at or above the zero-hop helper ratio. The main timed metric, the manager's own time, must be unchanged, because the new sampling sits inside PauseTiming/ResumeTiming.